A subtitle file sitting beside a source video (say "film.chs.ass" next to "film.mkv") is ignored by a batch conversion. It should be burnt into the output the way a player would show it. When the subtitles cannot be read or shown, the file should still convert without them, and the batch's end report should name it and say why, so the user does not think the subtitles went in.

Today BatchDriver stages only the source before handing it to conv. Any subtitle file next to the original never reaches conv. The end report from ReportFailures knows two kinds of trouble: m_failures and m_incomplete. It picks its heading from four explicit branches over those two lists. Adding a third kind that way would multiply the branches. Instead I'll build the counts list only from the lists that are non-empty, and join every list into the lines shown. The header comment has to say the report also covers files whose subtitles could not be burnt in.

In the header I need two new members. m_withoutSubtitles collects report lines and is cleared at the start of each batch. m_stagedSubtitles holds the subtitle file staged for the current source, if one was found, so that when conv reports the subtitles were skipped, the line can name that file. If no file was found, the line says it was the video's own subtitles that could not be shown. Staging a subtitle file can fail; I'll clear the member then rather than fail the whole file. A file that failed outright shouldn't also be listed as missing subtitles. The test should check two things. First, readable subtitles leave ink in the bottom band of the output. Second, an unreadable .srt gives a clean output and exactly one report line.